Controls carry the drag-and-drop events from form descriptions (OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag), and they are bound, but the framework never starts a drag. That means they are never raised. A control with DragMode set to automatic does nothing when the user presses the mouse on it, and code cannot start or end a drag itself. Dragging inside the program should work: automatic drag on mouse down, starting and ending a drag from code, asking whether a control is being dragged, and raising the start, over, drop and end events. Docking can stay unsupported.

Today TControl only stores the drag events, and the header comment says plainly that no drag is started. WndProc handles mouse messages: it forwards them to globals().mouseHook and then to its own switch for WM_LBUTTONDOWN and the rest. Nothing looks at dragMode_ or dragKind_. I want the drag state machine itself (source, threshold, target hit-testing, capture) kept in a separate DragDrop unit behind detail:: functions. TControl then only exposes the public surface: BeginDrag(Immediate, Threshold), EndDrag(Drop) and Dragging(). Dragging() compares DragSource() against this, so there is one source of truth rather than a per-control flag that could drift.

In WndProc, once a drag is active, mouse messages have to go to the drag first. They should not reach the hook or the control's own click handling, so detail::DragMouseMessage gets the first look and can swallow the message. After the hook, a left button down or double click on a control with dmAutomatic and dkDrag calls BeginDrag(false) and returns. That way the control's own button handling does not also run. The exception is csDesigning, where the designer owns the mouse. Non-immediate means a plain click that does not move past the threshold should probably still end quickly without a drop; the DragDrop unit needs to handle that. The virtuals DragOver, DragDrop, DoStartDrag and DoEndDrag let subclasses override. By default, DragOver refuses unless OnDragOver is assigned, and then it defaults Accept to true before calling the handler.

The destructor must call detail::DragControlGone(this), so a control destroyed mid-drag does not leave a dangling source or target. Tests should check the following. Automatic mode starts a drag on mouse down and not when designing. A control without OnDragOver refuses. EndDrag(true) raises OnDragDrop on the accepting target and OnEndDrag on the source. Deleting the source during a drag is harmless.